Count-based decimation of a mesh that holds a point with a non-finite coordinate behaves as if the mesh had a fixed size. A strip reduced at different scales gives different triangles even when the coordinates are scaled exactly. The error it reports also fails to follow the scale. One non-number point should not change how the rest of the mesh is weighed. A mesh scaled by a power of two should reduce to the same triangles, with its reported maximum error scaled by the same factor.

In CountDecimation::Setup I set edgeNorm_ from the mean squared length over every edge that CreatePolyEdges returns. An edge touching a point whose y is NaN gives a NaN Dist2. That NaN poisons the sum, so `sum > 0` is false and edgeNorm_ falls back to 1.0. The costs and the spacing of the error's samples then use a unit that ignores the mesh's size. That is why the same strip at 1e-6 and 1e6 can decimate differently. The fix is to add only finite squared lengths, count them, and divide by that count. The 1.0 fallback stays for a mesh with no measurable edge at all. I considered dropping the non-finite points before Setup, but the earlier test expects that point to stay in the reduction and to keep its nearest-triangle search short. Skipping the bad edges in the norm alone is the narrower change.

The strip test should pin down scale invariance, not just finiteness. I will use powers of two (0, -20, 20) through std::ldexp, so the scaled coordinates are exact in floats. The triangle lists must then match the power-0 run exactly, and maxError / scale must equal the first error exactly. The z values currently depend only on the column, which leaves the rows coplanar and the error possibly zero. Adding a row-dependent phase gives real surface, so I can also require maxError > 0.

This changes the norm, and probably the decimation order, only for a mesh with an edge to a non-finite point. The recorded hash and error in the seeded DecimationOrder case need updating to the new outcome.